The engine can now ask the file system where a file's holes are and skip reading them. The block-plan tests build sparse pairs and count exact reads, so a hole map would spare those reads and break the counts. These tests need to keep checking the plain block-by-block read path.

The test UI now answers OnDataMap with true unless m_bPlainReads is set. That means every EngineRun by default lets the engine use a map of the file's data and holes. The worked example writes a pair of 20 MiB plus 100 bytes with no differing bytes, so both files are probably all holes. Asking for a map could then skip every read, and the assertions about three blocks read and 41 bar moves would no longer hold. The one-block case differs only at kBlock - 1 and asserts a final read of nothing with an empty tail, which a map would also probably change. The fault matrix has the same problem.

I could make the pairs dense instead. But filling them with real data changes what MakePair builds and slows the tests. Turning on m_bPlainReads per test is cheaper, and it says plainly which path these tests pin down, which is plain reads. The mapped path needs its own tests.